The test that checks the default runtime's trace when a program dies inside free() is fragile. It calls free() on a constant bogus pointer that gcc can see at compile time. That lets the compiler warn or reshape the call, so the crash may not occur inside free() as the test expects. The test should reliably exercise a real death inside the deallocation on every compiler.

SameTraceWhenTheProgramDiesInsideACall builds a small C program that calls kel_start, does a normal free(malloc(8)), and then calls free((void *)16). The literal constant is visible to gcc. gcc can diagnose freeing a non-heap address and can optimise based on it. The call might then not happen as written, or the build might trip on a warning. The trace comparison depends on the process actually dying inside free(), with force_flush yielding the record's validation line last.

I'll hide the pointer behind a volatile local declared on the main line, void *volatile bad = (void *)16, and pass bad to free on line 5. That keeps the program at seven lines, so the line numbers and the count passed to program() stay put and the expected trace lines are unaffected. I'm not inventing another bad-pointer source such as a computed address, because a volatile is the simplest thing gcc won't see through. The comment should say why the volatile is there.